When an offset set does not fit a ROM image, or two of its regions overlap, the only message is a bare "Error reading data!". Users cannot tell which table is wrong. The error should name the offending entry in the same terms the program uses, for example "scheduleTable overlaps pointsTable".

Today OffsetSet has only indexed access to its sixteen entries, an equality comparison and the two default sets for NES and SNES. Nothing maps an index back to a readable name. The save path checks each written region against the image itself, so a failure can only say "failed". I want a shared offset check that reports what went wrong, such as "teamPtrTable (0x8011, 54 bytes) lies outside the image of 0x13 bytes". For that, each entry needs its identifier as a string. That string belongs beside the enum in OffsetSet, not inside the checker.

I'll add a static entryName(int) backed by a constexpr table of Count names, in the same order as the entry constants. Any index outside 0..Count-1 returns "" rather than reading past the array. A test should pin the exact spelling for every entry and the empty result for -1 and Count. The CLI message tests depend on that text.